A live broadcast joined between key frames gets recorded starting mid-group, so the decoder warns that the first frame is no key frame. The recording should begin on a video key frame, and the packet tools should be able to tell whether a packet starts one.

Right now the only walk over a packet's layout is the one in RewritePacketTimes. It rewrites the Send Time and each payload's presentation time in place, and it cannot simply report what it finds. To decide whether a packet starts a key frame, I first turn that walk into a shared read-only WalkPacket. It takes one callback for the packet's frame and one per payload, and it never reads outside the span. The rewriters and a new key-frame check then both use it. A payload counts as the start of a key frame when three things hold: its stream number, the low 7 bits of the stream byte, is among the video streams; its key frame bit (0x80) is set; and its offset into the media object is 0. A compressed payload holds whole objects, and its offset field carries a presentation time instead, so it counts whenever the bit is set.

The video stream numbers come from the header's top-level Stream Properties objects. I read the flags after the type GUIDs, time offset and lengths, keep each number once, and stop at any object that runs past the header or the span. Packets the recorders don't handle hold no key frame. The recorder still needs a look, so that it can probably skip packets until one starts a key frame. Unit tests should cover:
- a single payload and the second of two payloads;
- another stream's key frame;
- a nonzero offset;
- a cleared key frame bit;
- compressed payloads.

The broadcast test should then expect no decoder output at all, and should check that the first packet starts a key frame.